The RelativePath cell is ANSI text, yet the icon cache and the path-resolution code take it as a plain std::string. That hides the encoding and lets it be confused with UTF-8 or other strings. Item paths should carry their ANSI nature through drawing, caching and resolving icons.

Right now TItemIcons::Draw and the private Icon take the item's RelativePath as a const std::string&. Icon builds a tuple key of (path, index, size) for the icons_ map, and it calls Forget once the map reaches Capacity. The header comment already says the cell is ANSI, but the type does not say so. LaunchDecision, the ValidationEnvironment::resolve interface and ResolveItemPath are getting the same treatment, so this file has to follow or the calls will not type-check.

I change both signatures to const AnsiText& and key the map on std::tuple<AnsiText, int, int>. I keep this strongly typed and do not convert to bytes at the boundary. For the tuple key that probably needs AnsiText to be ordered. The rest of Icon's body passes relativePath on, probably to ResolveItemPath, which now takes AnsiText, and that still needs a look. Tests should pin down that the same path, index and size hits the cache, and that a different size loads again.